On a wide screen, the title band at the top of the Analisi Cliniche window does not reach across the whole window. Its picture is drawn once at a fixed width and never follows the window's real size. The band should fill the window's width at any screen size, as the other windows' bands are meant to.

Right now TfrmAnalisiCliniche::costruisci builds its own QLabel for the title. It sets the pixmap from Pitture::banner at a fixed QSize of 1340 by 50, gives it an Ignored horizontal size policy, and sets a minimum width of 200. The label can grow, but the pixmap stays at 1340 pixels, so on a 1920-pixel screen the banner stops short. The shared helper Finestre::intestazione is being reworked to return a label that redraws the banner at its own width whenever it is resized. It also sets the same object name, "imgTitolo", and an accessible name. So I'll drop the hand-built label here and call the helper with the same title and subtitle. The alternative is a resize hook local to this form, but that would duplicate the logic that TfrmClienti now gets from the same helper.

The height stays at 50, now fixed by the helper. Since the object name is unchanged, any lookup of imgTitolo still works. The test pattern from TestClienti applies here too. After resizing the window to 1366 and to 1920, the band's width should come close to the window width, and the pixmap width should equal the label width. An analogous test for this form is probably worth adding.